The program that renders the main window, its menus, an effect's settings dialog, the chain editor and the Russian file dialog into PNG files has no picture of the parametric equaliser. That effect has just gained its own settings page, drawn over the spectrum of the sound being edited. Because the page is not pictured, nobody can see at a glance whether it lays out properly on the offscreen platform. I want one more picture: the parametric equaliser's settings dialog opened on a real sound, with several bands set, so that the spectrum and the band curves both show.

The picture program already builds a window, opens an echo effect on a sound and grabs the settings dialog for it, then goes on to the chain editor. For the parametric equaliser, a blank sound would make a poor picture. The page draws the spectrum of the selection, so silence or a sound with no selection would leave the graph flat. So I build a one-second stereo sound at 44100 Hz in memory. It holds 440 Hz and 5000 Hz tones over low uniform noise, and I seed mt19937 with a fixed value so the picture comes out the same each run. I insert it through memoryStoreOf into a SoundDocument and select its whole length.

To get the effect, I go through createFromLocation with effectLocation of BuiltinEffect::parametricEq.name and the built-in module name, just as a user would reach it. I do not construct ParametricEQEffect directly, so that the registration and page lookup are exercised too. A non-zero return from createFromLocation means failure, so I exit with 1, the way the other sections do. Then I cast train.last() to ParametricEQEffect and set three bands. The first is +6 dB at 120 Hz, the second cuts 24 dB at 440 Hz, right on the tone, and the third is +9 dB around 6000 Hz, wide enough to cover the 5000 Hz tone. With these bands the cut and the boosts line up visibly against the spectrum peaks. The gains should stay within the parametric dB limits the settings checks use. I still need to confirm that -24 dB and a 3000 Hz width are inside those ranges.

The page is registered as resizable, so I resize the dialog to 720 by 520 instead of relying on its minimum size. Then I process events before grabbing, so the spectrum has painted. The new includes are the effect's header, the stores helper for memoryStoreOf, and cmath, numbers and random for the signal. The check on the result is simply that parametric-equalizer.png appears in the folder and shows the three bands over two clear peaks.